Document reviews should cope with two kinds of damaged data that older books contain. A stored line with no price should simply add nothing to its document's amount instead of spoiling the total. A receipt whose receipt/issue marker was saved as a lower-case "p" should still be listed with the other receipts. Today these books may show wrong totals or lose documents from the list, which undermines the review screens' promise that broken documents stay listed in place.

The test already builds a book full of damaged documents: one with an emptied kind, one with an unknown kind "99", one whose partner id points nowhere, and a receipt with no lines. It checks that the review loaders still list them all, in number order and with sensible amounts. Two kinds of damage are not yet covered. The first is a line whose cijena is null. The second is a pi column stored as 'p' instead of the upper-case marker. I suspect the loaders compare that marker exactly and multiply price by quantity without guarding against null. If so, a null price could empty or distort a document's amount, and a lower-case receipt could drop out of Reviews::documents. I still need to check the loader queries and DocumentAmount to confirm which one misbehaves.

I will put both cases into the existing broken-documents scenario rather than start a new test, so the ordering and partner checks already there cover them too. The unknown-kind document gets a second line, quantity 7 at price 2, whose price is then nulled. Its total must stay "3,00", coming only from the 1 × 3 line. That matches the "3,00" the partner listing already expects for the same document. The empty receipt, number 4, gets its marker rewritten to 'p' and must still count among the receipts.

The test should check that Reviews::documents for receipts returns all five documents. It should also check that DocumentAmount over documentLines of the unknown-kind document formats as "3,00". The existing dated and per-partner assertions must keep passing unchanged. That shows the null-price line and the lower-case marker disturb neither the numbering, the order nor the amounts, and only then is the fix in the loaders done.